Opening settings today is inconsistent. A regular file of any size is read as far as the reader goes, while a pipe is cut at a separate limit. A folder only fails as "I/O エラー (21)", or, from the command line, with a special check of its own. Every source should be held to one size limit, with a clear message when it is too large, and a folder should be refused on opening with the same clear message everywhere.

At the moment RenderSession::open stats the path itself. If the path is not "-" and names a directory, it throws a RenderError saying it is a folder. Otherwise it hands the path to openSettingsFile. That check exists because File > Open passes over a folder without a word, while a command that was asked for a picture must say why it made none. commandLineServices builds DiskSettingsStorage with kDefaultReadLimit, which caps only pipes and devices. Now the storage itself refuses a folder at open with "ファイルではなくフォルダです". It also applies sound::kSettingsFileLimit to regular files by size up front and to pipes as the bytes arrive, failing with sound::kSettingsFileTooLarge.

So I drop the stat check, along with sys/stat.h and render_error.h, and pass sound::kSettingsFileLimit to the constructor. Keeping the session's check would mean two different wordings for the same fault. I still need to look at whether the command-line path turns the storage's error into a useful message. The tests should pin down that a file of exactly the limit reads whole and one byte more is refused. They should also pin down that a pipe past the limit gives the too-large message. Read-error coverage needs a new source, such as /proc/self/mem, now that a folder no longer opens.